The rule that picks which media manager plays a sound lives privately in the sound code. It maps extensions such as .mid, .wma and .ogg, plus CD_ tracks. Other code that needs the same answer cannot reuse it. Routing should be defined once, by the media managers, so the rules cannot drift apart.

Today SoundManagerFor lowercases the source's extension with a local LowerExtension helper. It sends .mid and .sgt to midi, .wma, .asf and .wmv to wmp, and .ogg and .wav to ogg. A name starting with CD_ that matches none of those extensions goes to cdda, and anything else gets nullptr. The mapping describes which manager can handle which name, so it belongs on TMediaManagers. Any second caller would otherwise copy this table. I am moving that logic into a ForSoundName member on TMediaManagers, and SoundManagerFor keeps only the null check on managers. I am deleting LowerExtension here. I still need to check that IsCdTrack has other users in this file before touching it.

The new member has to match the old behaviour exactly. Extension matching is case-insensitive, and only the text after the last dot counts. A name with no dot gets no extension match, but a CD_ prefix still routes it to cdda. Managers that are null pass through unchanged. Tests should pin down mixed-case extensions, multi-dot names, CD_ tracks, unknown extensions returning nullptr, and a null managers pointer.